Several test fixtures repeat the same seven-line block. It installs the data module's services, builds a settings store with the program defaults, and sets the user environment. Every copy can drift when that setup changes. The fixtures should share one setup routine so the wiring stays consistent across the place, map, damaged-database and child-process tests.

Today this fixture's constructor does the setup by hand. It calls TDMServices::Install on the data module, makes a TFRIniFile, applies ProgramDefaults, fills a TUserEnvironment with DM and Settings, and calls SetUserEnvironment. The same block appears in the damaged-file, child-environment and map fixtures. The user-screen fixture has it too, with an extra HideStatusWindow hook. I'll put the shared helper next to that user fixture, since it already carries the most complete version. Its optional callback covers the hook case without a second variant, and returning the settings as a unique_ptr keeps ownership with the fixture. That matters because the environment holds only a raw pointer to the settings.

Here I include the user test support header and replace the block with one assignment to settings. The order stays the same: the helper runs after the TDM is built and before the cdsUsers check. The existing tests serve as the check. They should behave exactly as before, with an empty HideStatusWindow wherever no hook is passed.